The desktop window host only draws a new frame after something happens: an event, a run-loop task, or a change of key window. A view animation started in the key window therefore never plays on screen. If nothing else is going on, the window keeps showing the first frame until some unrelated event forces a redraw. Running animations should be drawn frame by frame at the frame interval, and the frame where the animation ends should be drawn too. An idle window should still not be redrawn. Tests also need a way to read back what the window actually shows.

Right now `runOnce` sleeps until an event arrives, a task falls due or a pending frame may be drawn. It sets `dirty` only for handled events, task runs and a new key window, and draws when `dirty` is set and the last frame is at least `kFrameInterval` old. Views keep no record of what changed, so an animation has no way to ask for a frame. Its picture changes with the run loop's clock alone. The layer renderer now offers `isAnimating` on a layer tree, and drawing with presentation values shows each animation where it is at the main run loop's time. The host just needs to ask that question every pass.

I'll add a small static helper on `State` that checks whether the key window's layer animates. At the top of `runOnce`, if it does, I'll mark the window dirty, so the existing frame-interval gate paces the frames. I won't schedule a repeating run-loop task, because that would count as a task run, wake the loop for nothing and need cancelling. The end of an animation needs care. Once it ends, `isAnimating` turns false, but the last drawn frame still shows it part way. So I'll record `lastFrameAnimated` when a frame is drawn and force one more frame after the animation ends. That flag is only set at draw time, so if the final frame waits on the interval, the pending `dirty` still carries over. After that one frame the flag drops to false and the idle window is left alone again. I still need to confirm that `draw()` actually uses `LayerValues::Presentation`. The default is `Model`, so that part probably changes where the tree is drawn.

For testing, the host gets `capture()`, which reads the renderer's output back into an ARGB32 cairo surface through `SDL_RenderReadPixels` and wraps it as a `gfx::Image`. It returns null when the host isn't open, when the output size is empty, or when the surface or the read-back fails. I'll flush the surface before writing into its data and mark it dirty after. The header comment on `runOnce` should also mention time during an animation as a change.

The test should move a red box linearly over one second. Half way, with no event and no task, a frame must be drawn, and the box must show in the middle, not at its model end. One `kFrameInterval` later exactly one more frame should come. After the end, the box must sit at the model position. Then another half second must bring no new frame.